On the deposit and cash-map pages, Enter doesn't move properly through a ticked date. Focus is always sent to the tick even when the date is ticked. Enter only acts in the date box, not on the tick. After an inverted-date warning, focus stays in a date that has just been unticked. Each tick-and-date pair should behave as one control for Enter.

Today the page header treats TickedDate as two loose widgets. Callers chain into `inicio_.tick` and hang Enter handlers on `.date` only. So Enter from the manager box lands on the tick even when the date is already active. Enter on the tick of the start date does nothing, and DepositPage sends focus to `fim_.date` even when the end is unticked. I'll give TickedDate a notion of where focus belongs: the date while ticked, else the tick. I'll add overloads of chain and onEnter that take a TickedDate. The onEnter overload registers the same action on both widgets. Overloads keep existing QWidget callers untouched. The alternative, fixing each call site by hand, would repeat the ticked check everywhere.

The edge case is the inverted-dates branch. Unticking disables the date, so the handler must move focus to the tick explicitly. CashMapPage needs an empty Enter action on the start date so Enter there does nothing. Tests should cover Enter from the manager with the start ticked and unticked, and Enter on either widget of an inverted pair.